The object editing window (frmObjektRedigering) opens too small for the program's font. The left panel is too narrow to show the page tabs and the search tool bar, so "Stopp" is cut off. The inspector's label column truncates field names. Under the grid, the record count label appears below the "no viewer" message instead of directly under the grid. The window should open at a size where tabs, tool bar and labels are fully readable without the user resizing it, and the count should sit right under the grid.

Today the constructor opens the window at 735 by 515. CreateComponents splits that width 209 to 526 between the left panel and the right side. Those numbers add up exactly to the old window width, so they were probably tuned for a smaller default font. With the program's actual font, the left panel cannot fit the page tabs or the search tool bar, whose last button is "Stopp". In CreateSearchPage the inspector's divider sits at 97 pixels, which is also too narrow for its property names. I will raise the window to 900 by 600 and set the splitter to 290 and 610. That keeps the sum equal to the new width, so the initial layout has no slack or overflow. I will move the divider to 130 pixels. A short comment at setSizes will say why the left width is what it is.

I considered dropping the fixed sizes and using size hints. But the splitter already has stretch factor 1 on the right side. Explicit sizes match how the rest of the form is built and keep the change small. The left pane only needs enough room at first, and the user can still drag the splitter.

In CreateRightSide, lblCount is added to gridLayout after lblNoViewer. When the "no viewer" notice is visible, the count ends up below it, detached from the grid. I will create lblCount right after grid1 so it sits directly under the grid, with lblNoViewer after it. Nothing else depends on the order in which these widgets are created, as far as this function goes. A check, or a manual look, should confirm that on first open the tool bar shows "Stopp" uncut, the inspector labels are readable, and the count label follows the grid in the layout order.